The album record can say that a picture is shown from its cropped copy, but when that copy is a symbolic link, or sits in a Cropped folder that is itself a link, the album still reads it. It shows whatever file the link points to and puts it in the web album, and a quarter turn writes over that file. Such a copy should be neither read nor turned. The user should get a message naming the copy and giving the reason, and the picture should be shown from its original instead.

Right now LoadCroppedCopy builds the path with CroppedCopyPath, stamps it and loads it, with no check on what that path is. TurnPictureFiles turns the original first and then, for a cropped entry, the copy. A record brought in from elsewhere, or a Cropped folder replaced by a link, can make either step go outside the album. The crop step already refuses a linked Cropped folder, probably through FolderLinkError, which I expect returns 0 when the folder is not a link. Only that crop path has the check, so I want one helper that both load and turn can use. It checks the copy's parent folder with FolderLinkError and the copy itself with symlink_status. The std::error_code overload keeps a failing status query from throwing, though a missing copy throws in neither overload: a missing file is not a symlink, so it passes, and the normal load error handles it. The helper returns a ready "path: reason" string, so the loader can pass it to ReportError under "Cannot read" and return 0, and the turn can return it as is.

In TurnPictureFiles the check has to come before the original is turned, so that both files are left as they were. The header comments need the new outcome added. Tests should cover a linked copy and a linked Cropped folder. For each, reopening should give cropped 0, the original's width and exactly one message. A turn should return the reason and leave the original and the outside file unchanged byte for byte. The web album should publish the original's size.